The main window gives poor feedback around flashing runs. While a run is in progress, the "Open" push button stays clickable even though the Open menu action is disabled, so a different file could be picked mid-flash. When a run fails, the progress bar looks the same as after a success, and a long error in the status bar gets cut off in the narrow window. A second run also starts with the previous run's bar still showing. Failures should be obvious, a new run should start from a clean bar, and the full error text should be readable.

Today, starting a run disables actionOpen and actionStart_firmware_flashing, and finishRun re-enables them. pushBtnOpen is never touched, and the existing runShowsPhasesAndFinalLine test even asserts that it stays enabled mid-run. That is inconsistent with the menu action beside it. I disable the button alongside actionOpen when a run starts and re-enable it in finishRun, so the two always agree. I also add the button to verifyIdleControls, so that every path back to idle checks it.

The progress bar's value is set only from the child's progress lines. When a run ends in error, the bar keeps its last value and looks exactly like a partial success. When the next run starts, nothing clears it, so "Flash ID 1 100.0%" from a failed run stays visible through "initialize CAN...". I keep the value on failure, because how far the run got is useful information, and I colour the chunk red with a stylesheet that matches the status bar's "color: red". A stylesheet on QProgressBar::chunk is more predictable across widget styles than changing the palette's highlight, which some styles probably ignore. A small helper, showProgressFailed, keeps the stylesheet string in one place.

Failure has several exits, and each one has to mark the bar. endRun marks it when the end is RunEnd::Error. on_ProcessFinish marks it on the branch that reports "stopped unexpectedly" or a non-zero exit code. onProcessError marks it after "Cannot start tarvCanFlash". The clean case in the test data, "exit 0 after post-flash", has to leave the stylesheet empty. When a run starts, I set the value to 0 and clear the failed look after runState becomes Running, before the process is launched. That way, an error reported synchronously from start() still turns the bar red afterwards instead of being wiped.

Resetting to 0 has a side effect on runTwoBlankProgressLineChangesNothing. The spy on the bar's valueChanged signal now sees an initial 0 before the 4, so its expectation changes to {0, 4}. The comment's point still holds: the two-blank line is not taken as a value.

For the truncated error, I connect QStatusBar::messageChanged straight to the status bar's setToolTip. The tooltip then always mirrors the current message, including the long "Error: ..." lines, and I need no extra bookkeeping in showStatus. The source file needs the QStatusBar include for the member-function pointers.

The tests should pin down several things. errorLineKillsChild should check that the tooltip equals the current message and that the bar carries the red chunk stylesheet while keeping its value of 10. Each childEndsWithoutFinalLine row gets a "failed" column: red for the exit-1 and killed rows, and an empty stylesheet after the clean post-flash exit. I rename everyRunAnnouncesItsPhases to secondRunStartsAfresh to match what it now proves. After a failed first run, the bar should sit at 100 and be red. Immediately after the second start, before any output, it should read 0 with an empty stylesheet. The rest of the test keeps checking that the second run reaches 20 and shows "flashing...". The runShowsPhasesAndFinalLine assertion on pushBtnOpen flips to expect it disabled.